The benchmark feeds the engines signals it builds itself. It pads and copies samples into a residual/pristine pair by hand. The memory measurement repeats the file reading, WAVE parsing and signal fill that a conversion already does. Because of this, the timed and measured paths can drift from what a real job actually runs: the validation, the signal block allocation and the padded fill. I want the benchmark's generated audio and its file-based memory check to go through the same input path a conversion uses, so that the numbers describe the real program.

Right now `generateSignal` produces 32-bit samples in residual units, clamped to the 24-bit range. `runEngine` then builds the signal itself. It allocates a vector of `samples.size() + 2 * kPadSamples` zeros, copies the samples in at offset `kPadSamples`, and duplicates that vector as the pristine copy. It wraps both in a `SignalBuffer` on every call. `measureMemory` is separate. It reads the file with `readWholeFile` and parses it with `parseWave`. It allocates both signal blocks from the pool with `signalBlockBytes`, calls `fillSignal`, and then calls `savePristine`. This is a private copy of what the job's input step does, and the generated-signal path does not even use the same allocation or fill.

The job input module already exposes `loadInput`. It takes a pool and an input named by path with no bytes, or by name with bytes in memory, and returns a `LoadedInput` with `accepted()`, `message`, `format` and `signal`. In `measureMemory` I can replace the read, parse and fill sequence with one `loadInput(pool, {path, std::nullopt})`. I then take the frame count, sample rate and channel count from `input.format`. `savePristine` still has to be called here, because the engine setup that follows expects the pristine copy to exist.

For generated audio, the realistic route is to make it look like a file. I will change `generateSignal` to emit 16-bit samples, scaling by 1/256, rounding with `lround` and clamping to the int16 range. A small helper will then encode those samples as a mono WAVE in memory with `encodeWave` from the output writer, and pass the bytes to `loadInput` under a made-up name. On rejection it prints the message and exits, since a benchmark with a broken input has nothing useful to measure. It returns the loaded `SignalBuffer` after saving the pristine copy.

Ownership changes as a result. The blocks now live in a `WorkPool`, so the pool must outlive every run that uses the signal. In `main` I will create one pool per length loop iteration and a separate `prefixPool` for the reference prefix, each alongside the signal it backs. The prefix itself becomes a slice of the 16-bit samples and goes through the same loader.

`runEngine` now takes `SignalBuffer&` and needs the residual reset before each run. The shortcut comparison calls it three times per setting on the same signal, and passes subtract from the residual. I will start each run with `restoreResidual(signal.pristine, signal.residual, signal.sampleFrames)` and get `n` from `signal.sampleFrames`. That also keeps the reference and fast prefix runs starting from identical input.

One edge case is that moving from 24-bit to 16-bit amplitude changes the signal's precision. Timings may shift slightly compared with earlier numbers, which is acceptable because the benchmark now reflects real 16-bit files. The test helpers that build WAVE bytes should also use `encodeWave` for well-formed 16-bit PCM, with a 16-byte fmt chunk and the true data size, and keep hand assembly for the other formats and the malformed variants. That way the writer and the reader are checked against each other. Tests should confirm that a generated file is accepted by `loadInput` with the expected frame count and rate, and that repeated engine runs on one loaded signal produce the same results.